An offset surface built over a base that is turned inside out, such as a sphere with negative radius, a negated plane, torus or spline, should face the same way as its base. Its outward normal should be the base's normal, its handedness should match the base's, and a mirror should leave it facing outward. At present nothing guarantees this. The existing surface checks also need to cover such offsets. Separately, asking a surface for the parameter box of its part inside a spatial region should return a tight box, and it should handle periodic seams and poles correctly.

Today a spline gets its normal from Su x Sv, negated when reverse_v is set, and left_handed_uv just reports reverse_v. That works for a plain B-spline. An offset is different: its points are base + d·n_base, where n_base is the base's outward normal with the base's sense. The offset's Su x Sv keeps the base's parameter orientation, so over a base whose uv is left-handed (a sphere with negative radius, or any negated surface) the offset's Su x Sv points the wrong way. The mirror handling has a related problem. operator*= flips reverse_v whenever the transform reflects, but the offset definition transforms its base, and the base's own transform already keeps that base outward. Flipping the flag as well turns the offset inside out.

So the spline side has to change. It should take the normal straight from the base when the definition is an off_spl_sur, with left_handed_uv being the base's handedness xor reverse_v, and it should skip the reflection flip for offsets. Taking the base normal directly is better than recomputing Su x Sv and correcting its sign. It is exact, and it stays consistent with the offset's definition. The cases where the offset stops being procedural also need care. subset and make_exact produce an exact_spl_sur that no longer knows its base, so the offset's current handedness has to be stored into reverse_v at that point, or the sense is lost.

In this test file I want the existing invariants to cover offsets: the handedness check, negate, and transforms. I will build offsets over a plane, a sphere, the ring torus with major radius 3, and a spline. I pick torus and sphere entries from the shared list so that inside-out variants come along. The offset distance is 0.1 for the spline and 0.3 otherwise, probably small enough to stay clear of the curvature radii of the samples. I take only the first three samples of each base. A helper that maps an offset to its base lets the transform test keep its rule that mirrors send (u, v) to (u, -v) on spheres and tori. That rule now applies to offsets over them too, because the offset shares the base's parameters.

A new test should pin down the contract directly. For each offset, left_handed_uv equals the base's, eval_normal matches the base's normal to 1e-9, and eval_position equals base + d·n_base to 1e-12, with d read from offset_distance. Another file covers the subset, reparametrisation and mirror paths over an inward sphere.

The second piece is param_range of a region, which I am giving a sampled-grid implementation. The test should ask for the region bounding a known patch and require the returned box to contain the patch to 1e-9 while exceeding it by less than 5% of its length on each side. The cases should be a sphere, a negative sphere whose patch straddles the v seam (the result may come back a period away, so I shift it by whole periods before comparing), a torus, a bump spline, and a limited plane. The patches are chosen so that no other part of the surface enters the box.

Edge cases for param_range: a box around the whole sphere gives lengths pi and 2pi, and a far box gives an empty range. A polar cap gives every longitude, with u ending at pi/2 and starting above 1.0. For an unbounded plane, the result should be the hull of the region's corners, with u starting at 0.2 and v ending at 0.7.